The command-line tool always prints Tessmark's and Parvane's messages in English, even when the user's settings choose another language such as German. A refusal from `new-template`, for example, should appear in the user's chosen language, as it does in the graphical programs. Users working in German should not suddenly get English error text from the CLI.

Today KaveloCli::run only sets the application name and version before it dispatches commands. It never loads a language, so the strings from the Tessmark and Parvane libraries come out untranslated. The fix is to give each of them a CResourceManager that points at its program file beside the CLI binary, then call Init and LoadLanguage. That way the same user_config.ini `[language]` setting the apps read also applies here. I reuse the existing resource manager rather than adding a CLI flag, because the language should follow the user's settings and not need a new option.

The tests depend on this too. runCli must accept an environment. When none is given, it should point XDG_CONFIG_HOME at an empty temporary folder, so the existing tests stay in English no matter what settings the machine has. The new test writes `name=DEU` into a temporary config and checks for the German Tessmark refusal "Speichern fehlgeschlagen. Es gibt keinen Fotobereich." together with exit code 1.